The export replay floor benchmark writes its PDF or PNG straight to the target path. umbrafex itself has to save an export atomically: the file ends up either complete or not there at all, with no half-written output left behind. Because the floor writes directly, it leaves out that cost, and the comparison with `umbrafex export` is not fair. The floor should save its output the way umbrafex must: written next to the target, synced to disk, then renamed into place. Failures anywhere in that sequence should return a non-zero exit.

Right now the benchmark loads the recorded QPicture and, for a .png target, paints it scaled from 600 to 150 dpi into a QImage and calls image.save(out). For anything else it constructs QPdfWriter on the path and returns based on painter.end(). Both paths open and write the final file directly. So the floor omits the temporary-file write, the sync and the rename that an all-or-nothing save needs. Any export time above the floor then gets blamed on start-up, data files, fonts or layout search, when part of it is really the save.

QSaveFile does what is needed here. It writes to a temporary file beside the target, and commit() flushes, syncs and renames over the target. I'll open it once, right after parsing the output name and before choosing a branch, and return 1 if the open fails. The PNG path keeps its suffix check on out, but it now writes into the device with an explicit "PNG" format, because there is no filename to infer the format from. The PDF path hands &file to QPdfWriter instead of the path. In both cases the result requires the write to succeed and then commit(). Because && short-circuits, a failed image save or painter.end() skips commit(). The QSaveFile destructor then discards the temporary file and the target stays untouched, which is exactly the semantics umbrafex must have.

The header comment should say that the file is saved this way, so readers know the floor includes the save cost. A check should confirm that both formats still produce a readable file and exit 0. An unwritable target directory should give exit 1 and leave no partial file.